Measured scans read from the text formats other than plain CSV, such as PTW .mcc, are taken even when they hold numbers no measurement can produce: a depth of many metres, or a value far below zero. Only the CSV path refuses such files today, and its message gives no line. All measured formats should refuse a damaged scan in the same way, with a message that names the file and the line where the scan starts. The wording should speak of values rather than doses, since not every scan holds dose.

Right now, in `parseMeasuredText`, the CSV branch returns whatever `csvDepthScan` builds. Every other format goes through its reader and then `orderFromSurface`, with nothing checking whether the numbers are plausible. The CSV path does refuse a depth beyond 10 m and a dose below minus the largest dose somewhere, probably in `csvDepthScan` or in the fit reader, but that message carries only the file name. So a damaged .mcc file reaches the fit and the front end unchallenged. I want one check that every format passes through, so I'm not adding a copy per reader.

The check takes a finished `DepthScan`. It finds the largest value, starting from zero, and then looks at each record. A depth fails unless its absolute value is at most 10000 mm. A value fails unless it is at least minus the largest. I write both tests as negations so that a NaN fails them as well. Small noise below zero in the tail still passes, so "2, -0.4" stays accepted. For the other formats the check runs after `orderFromSurface`, although the order makes no difference to it. The failure goes through `detail::fail` with `scan.info.firstLine`. That is the line where the scan starts, not the bad record. For the CSV cases this means line 2 (the first record after the header), even when the bad record is on line 3. One edge case: a scan whose values are all negative has a largest of zero, so any negative value fails. That seems acceptable for measured data.

The older CSV-only check still needs a look. It should probably go, so the same file is not refused twice with two wordings. The measured-file test has to expect "bad.csv, line 2:" for both the −1e6 case, with the new value wording, and the 1e308 case, with the depth wording, and it should keep the −0.4 case accepted.